The configure dialog is awkward to use from the keyboard. Return and Escape do not act as OK and Cancel. Tab moves through the controls in whatever order they happened to be built. When the dialog opens, the focus is not on the city name. Worse, typing a name in the city box and then pressing Return or tabbing away can quietly pick a matching city from the list and move the place there. Clicking OK never does that. The dialog should work well from the keyboard, and a typed name should stay just a name.

Today the FormConfigure constructor places the buttons and calls connectHandlers, but it sets up no default or cancel button and no focus chain. Tab order therefore follows the order in which the widgets were created, which probably does not match the layout: place fields, then the date-and-time source with its pickers, then the daylight pair. Open calls showMaximized and hides the main window without putting focus anywhere. I'll call GiveDialogKeys with CmdConfigureOK and CmdConfigureCancel so that Return and Escape map onto them. I'll use SetFocusOrder to set the Tab sequence: city name, latitude options and combos, longitude options and combos, time zone, date-time options, year, month, day, hour, minute, the daylight options, then OK and Cancel. After the window is shown, Open will put focus on ComboCityName.

The more subtle problem is the editable ComboCityName. QComboBox connects its own line edit's editingFinished and returnPressed to internal slots. Those slots match the typed text against the items and can change the current index. That index change would fire our city-selection handling and move the lat/long to that city. A click on OK never goes through that path, so keyboard use behaves differently from mouse use. Adding a guard flag in our own index handler would be clumsier, because we would have to tell a user's pick from the combo's automatic match. I'll instead disconnect those two line-edit signals from the combo itself, using the nullptr slot form so that every connection to the combo is removed but not any of ours. Once Return is no longer consumed there, it should reach the default button, which gives the wanted behaviour of Return meaning OK.

A test should check several things. Typing a city's exact name and then pressing Return or moving focus leaves the latitude and longitude as they were. Return triggers OK and Escape triggers Cancel. Focus starts on the city box. Tab walks the stated order.